The topdf tool keeps Qt off jobs that need no HTML, but Pango is still opened by every job, including a plain merge of PDF files or images that never prints any text. Pango should be loaded only by jobs that actually print text: the text job and a files job that has a text item. PDF and image merges should start and end without Pango or Qt. Text items must still print, whether alone or merged with a PDF. If the text printer is missing, the job should say so on standard error rather than fail silently.

Today main works out the kind of each item and then asks MayReadHtmlText. That returns true for the --text mode, and for a files job whose kinds include a text item (kind 2). When it is true, main calls LoadHtmlTextReader. This resolves /proc/self/exe, opens VELLUMAX_HTMLTEXT_MODULE beside the program, and prints "the HTML text reader cannot be loaded" with the dlerror text if that fails. The module installs itself as it loads and stays open until exit. Qt is kept off jobs this way. Pango is not, because the text printer is probably linked straight into the program and comes in with it.

The other side of this work moves the Pango code behind a text printer that gets installed: the sessions hold a TextPrintJob that is opened by the printer installed through InstallTextPrinter. A program gets the printer either by linking vellumax_textprint or by loading a module that holds it. So this tool must load that module at the same point where it loads the HTML reader. Both modules are wanted by exactly the same jobs, the ones that print text. The condition therefore stays as it is, and I only rename it PrintsText so the name matches the wider meaning. The comment keeps the note that a web archive or text file may hold HTML.

I could write a second loader function, but that would copy the path lookup and the error message. Instead I turn the loader into one generic function that takes the module file and a short description, so the message reads "the text printer cannot be loaded" or "the HTML text reader cannot be loaded". Every failure prints one line naming the part that is missing. The job still runs, and if the printer is absent the sessions fail with "text cannot be printed by this program". That is the same behaviour the HTML reader already has. The module load order is text printer first, then HTML reader. They install different things, so the order should not matter. The header comment at the top of the file also needs to say that Pango comes in through a module, and which library each module brings in.

On the build side, VELLUMAX_TEXTPRINT_MODULE must be defined for this program. The module needs building next to it, and it must find the program's exported InstallTextPrinter. I still need to check that against the build files.

The test runs the tool under LD_DEBUG=files and checks for libQt6Gui.so and libpango-1.0.so. It should pin down that a PDF merge, a single PDF, and a JPEG merged with a PDF load neither library. A text job on HTML and one on plain text should load both. A PDF merged with a text file should load both and contain the words of both files. No run should print "cannot be loaded".